The loop check in bindSpaceWarp builds its own refusal, separately from the other scene functions that also have to refuse a binding that would close a dependency loop. Their messages and checks can drift apart. bindSpaceWarp should refuse a loop the same way they do. It should still drop the modifier nobody holds and leave the scene as it was.

Today bindSpaceWarp calls TestForLoop itself, on the modifier the warp made and on ModifierHolderOf(node). If the result is not REF_SUCCEED, it gets the loop description from HostDependencyLoopText, calls MaybeAutoDelete on the orphan modifier, and throws its own RuntimeError about closing a dependency loop. That wording and check live only here. I want to route the check through the shared RefuseDependencyLoop helper, reached through scene_values.h, and pass "bindSpaceWarp" as the caller's name. The header probably also carries IsPrimitiveSize and kMaxGridSegments, which the primitive-size code now uses, but I still need to confirm where they live. Once this call no longer needs hostrefloop.h, the include can go.

The cleanup stays local. I wrap the helper in a try block, call MaybeAutoDelete in the catch-all, and rethrow. That way the caller sees the helper's error unchanged, and no modifier is leaked. A test should build a loop, with the warp node depending on the bound node, and check three things: the call throws, the stack is untouched, and the message names bindSpaceWarp. It should also check that a binding with no loop still adds the modifier.